The reference converter misreads the text of a title element. A browser treats a title's contents as text in which only its own end tag counts as markup, so a '<' inside it does not start a tag. The reference converter reads something like "<b>" in a title as a tag. Quotes inside the title should still be converted as prose, so the reference must agree with the streaming scanner on any input that has a title.

In html_reference_convert, every '<' that starts_markup_at accepts starts markup, wherever it is. After a title start tag, the text that follows is handled as ordinary prose with ordinary markup detection, so "<b>" or "<!--" inside a title is taken as real markup. A title is not like script or style either. Those are copied through raw up to raw_text_end, but a title's quotes must still be converted. I can't reuse the raw-element branch for it. Title needs a middle state: prose for quotes, with no markup inside it.

I'll record title_end from raw_text_end when the title start tag is read, and route the main markup test through a small markup_at helper that returns false for any '<' before title_end. The title's end tag then sits at title_end and goes through the normal path. Setting closing_raw_text on entry keeps break_tags from putting a line end before that end tag, as it already does for raw elements. The backslash-before-'<' case needs the same rule. In a title, only a following '/' makes the '<' read as markup, so the backslash is kept as text there. Outside a title, starts_markup_at still decides. This matches the scanner's title_end mode and backslash_lt handling.

Tests should cover several inputs: a title that contains a tag-like "<b>" and quotes, where the quotes are converted and "<b>" stays text. They should also cover "</titlex" as text, a mixed-case end tag, an escaped "\</" inside a title, and an unclosed title, which the scanner reports as an unclosed element.